The device base class has grown into one large object: the LED colours, light records, animation state, glow and ring, effect and animation locks, and the built-in effect steps sit directly on it. They are mixed in with the session, profile and key-table code. Every device class calls these members as if they were its own, so it is hard to tell what belongs to the lighting and what belongs to the device. The lighting should be its own part of each device, reached in one place. Effects, locking and the lit picture must behave exactly as before for the mouse and the other kinds.

The mouse's lighting code calls lighting members as if they were its own. It uses EffectLock, AnimationLock, Animation, ClearGlow, Ring, GlowFromRing, RotateRing, GlowStep and SetLedColours, plus the shared effect steps: StepSpectrum, StepSpectrumBreath, StepStatic, StepBlink, StepCycleBreath, StepCycleBlink and StepOff. They all come from the base class, which also holds the command channel, the notification listeners, the profile binding and the key-table writes. I am splitting that base into a session, a lighting engine reached through Lighting(), a profile binding, and a key-table writer reached through Keys(). Every lighting call in this file has to go through the engine.

I could keep thin forwarding methods on the base so the device classes compile unchanged. That would leave the base's interface as wide as it is now and hide which piece owns what, which is the point of the split. The keyboard code is already being moved to call Lighting() and Keys() directly. The mouse should read the same way, so I reach through Lighting() at each call rather than forwarding.

The locking has to stay exactly as it is, only moved to the engine's mutexes. LightingInterval takes the effect lock only when SelectItem is above kOff, and returns 0 for an empty player, otherwise 1. LightingStep holds the recursive animation lock for the whole step. When the effect changes, it calls StartEffect, which takes the same recursive lock again. That is why the lock has to stay recursive inside the engine. StepWave, StepRipple, StepReactive and TriggerReactive each take it too. The effect lock still guards player_, both around Restart and around the player-driven branch. If the engine hands out a different mutex than the one the keyboard uses for effectSteps_, nothing changes for correctness, but the lock order must stay as now: animation first, effect inside it.

StepOff is a different case. The mouse passes the light record to it today, in the empty-player branch and in the default case of RunEffect. The engine's version takes no argument, so the record was probably never needed to turn the LEDs off. I should check that the engine's StepOff produces the same dark picture as the old one. The spectrum, breath, static and blink steps keep taking the record. The mouse's own effects stay on the mouse class, because they need mouse-only data: StepWave uses MouseWaveGroupColours and MouseGroupsToLeds, StepRipple uses the group colour spacing of 12, and StepReactive uses reactive_. For those I only change where they read the animation state and write the LEDs.

Edge cases to keep. StartEffect resets the animation, clears the glow, and for kRipple lights ring position 0. It still resizes reactive_ to LedCount(), which stays on the device. In StepRipple the glow and ring rotation must still happen in the same order: GlowFromRing, then RotateRing, then GlowStep per group. StepReactive still resizes reactive_ when LedCount changes, before filling the LEDs. Beyond this file, the mouse pad and headset classes need the same treatment, and their uses of LightingNow, StoreCurrentLight and MacroListCount need a look too.

Tests should pin the observable picture, not the structure. For a mouse they should check these cases. For each effect in RunEffect, stepping from a fixed light record gives the same LED colours as before. Switching to ripple starts from ring position 0. With the player active and empty, the step goes dark. LightingInterval returns 0 or 1 as the player empties or fills, and for effects at kOff or below it returns MouseEffectInterval. A reactive click is applied only when the effect is kReactive. A test that runs StartEffect from inside LightingStep would catch a non-recursive animation lock by deadlocking.